The main bus window gives screen readers and other assistive tools nothing to go on. Its panels, boxes, buttons, list, map, scroll bars and status bar carry no accessible names, so a blind user hears only "button" or "combo box". The two "查讯" buttons, one in the stop lookup panel and one in the transfer panel, can't be told apart. The "到广州指南网查找" label acts as a link but isn't announced as one. Every control should be named for the label or title it stands by.

Today buildForm1 creates and places every control on the main form: the three panels Picture1–3, txtLine, the combo boxes, the command buttons, View1, the map pictures and scroll bars, Image2 and StatusBar1. None of them gets an accessible name, so an assistive tool reads out only each control's kind. The names already exist on screen, in the panel titles and in the captions beside each box, so each control should carry the text a sighted user reads next to it.

I'll put all the naming in one function, nameForAssistiveTechnology, and call it at the end of buildForm1, once every control exists. That keeps the names together instead of spread through the construction code. The call has to come after Image2 is set up, because that is the last control built. The two identical "查讯" captions are the main edge case. I'll qualify each with its panel title in brackets, giving "查讯（站点速查）" and "查讯（智能换乘）". cmbStation gets the same treatment. txtLine takes the text of Label1 beside it, "定位班线". The map picture and the image inside it both get "地图". labfindbus also needs setLink(true) so it is exposed as a link, not plain text.

I should still check that setAccessibleName and setLink exist on every control type I use here; if one is missing, that control's class needs the method too. A test should walk the window's accessibility tree with QAccessible and check that each control reports its expected name. It should confirm the two 查讯 buttons have different names and that labfindbus has a link role.